Converting a large model spends too long touching memory. The mesh-building step for each part grows several big arrays: the cut triangles, the per-material index groups, the vertex lists for flat and smooth shading, and the merged index buffer. All of these are reserved with a plain reserve, so they get ordinary small pages. Under a hypervisor, each of the many page faults this causes is expensive. The parser already hints its big lists toward large pages. The mesh arrays should get the same treatment, with no change to their contents, order or the output.

Today cutFaces reserves its starts and triangles arrays from the face count. reserveGroups sizes each IndexGroup's indices from per-material counts. buildFlat reserves three vertices per cut triangle. buildSmooth reserves one vertex per object vertex and three indices per triangle. buildPartMesh clears mesh.indices and reserves the total across all groups before concatenating them. Every one of these is a plain reserve, so the memory then gets filled under normal pages. For big objects this means a very large number of minor faults, and each one costs a lot when running virtualized.

The parser already avoids this in reserveFromCount. It reserves, then calls AdviseLargePages over the span from the current end to the new capacity. I don't want to copy those lines into seven more places, so I'm pulling the pattern into a small template in the memory header, ReserveLarge(list, n). It returns early when n is not above the current capacity, then reserves and advises exactly the unfilled room. reserveFromCount can then call it. The mesh code calls it in place of each reserve, which means including the memory header here. The mesh data class can use it as well: the normal-sum buffer in computeNormals, and the copy in DynamicMesh's constructor.

I choose a free helper over a custom allocator or a different container type. That keeps Array as it is everywhere, so nothing downstream needs to change. The advice is purely a hint and is a no-op where unsupported, so behaviour stays identical.

The edge cases are mostly in the helper. With n of zero, or n not above capacity, it must do nothing. In that case it must not advise a span that would start past the filled elements, or one whose size comes from a capacity that didn't grow. In buildPartMesh the indices are cleared first, so size is zero and the whole new capacity gets advised. That is what I want. For small arrays AdviseLargePages should simply find no whole large page inside the span and leave it alone. I'm relying on its comment that it only acts on whole pages. Existing elements must survive the reallocation, since reserve moves them and the advice comes only after.

A test should pin down that ReserveLarge keeps existing elements and guarantees capacity of at least n, for zero, a small n, and a multi-megabyte n, and that the list can then be filled normally. A second test should call AdviseLargePages on null with zero bytes, and on unaligned offsets and odd lengths within a block of several megabytes. After each call the memory should still be readable and writable with its contents intact. The existing conversion tests should keep producing the same meshes.